The serial port's line settings and options live in too many places. The saved-settings code has its own port record with hard-coded defaults and its own list of keys and ranges. The session stores the same fields again, in different widths, and has its own flow bits. The port code keeps yet another copy of the baud rate list. Adding or changing a setting means editing several lists that can drift apart, and there is no single check that a full set of values is in range. I want one port-settings record used by the dialog, saved settings, command line, detection and the port. Its defaults, ranges and allowed baud rates should be written down exactly once.

Today the config header declares a PortConfig with in-class defaults (COM1, 115200, 8 data bits, no parity, one stop bit, flow 4, Autowrap and Display Errors on). The config source file separately declares a BAUD_RATES array and one ConfigIntKey per field (BaudRate, DataBits, Parity, StopBits, FlowControl, Autowrap, NewLine, LocalEcho, DisplayErrors, ReconnectAutomatically). Each key has its own default and range. So every default is written twice: once in the struct and once in the key. operator== lists all eleven members by hand. The session record keeps its own copy of the same fields as LONG, BYTE, WORD and DWORD, plus FLOW_* constants typed as BYTE. The port code has a baudTable with the same thirteen rates. Three lists, three sets of types.

I'll replace PortConfig with a PortSettings record of plain ints, one per field, and give it a constructor instead of in-class defaults. Beside it goes a table, PORT_SETTING_FIELDS. Each row pairs a ConfigIntKey (saved name, default, min, max, optional allowed values) with a pointer-to-member into the record. The port number is the first row, using CONFIG_PORT_NAME and PORT_NUMBER_MIN/PORT_NUMBER_MAX. It is still saved as text like "COM12", so load and save treat that row specially. The constructor, operator==, and a new PortSettingsValid all loop over the table. PortSettingsValid calls ConfigIntValid per row, so ranges and allowed-value lists are checked in one place. The baud list moves to PORT_BAUD_RATES with a count constant, and the FLOW_* bits move to this header as int. I also add operator!= since callers will compare before and after.

An alternative is to keep in-class defaults and just share the key constants. That still leaves two copies of each default, and the struct and keys can drift. Driving everything from the table means adding a field is one row plus one member. Pointer-to-member rows keep it type-checked, without offsets.

Edge cases: baudRate becomes int rather than uint32_t. The largest rate, 256000, fits easily, and the key's range caps it at 256000. The table default is a long long (key.def), so the constructor narrows with static_cast, which is fine for these values. The count constant must match the initializer. The array is declared with that size, so too many rows fails to compile, but too few silently leaves zero rows. I'll keep the counts honest and maybe add a test on them. Parity codes here are Windows' numeric codes; the dialog's own order differs and stays in parityTable.

Elsewhere, the session header stops duplicating the fields and holds a PortSettings next to the link and terminal records. That session is LocalAlloc'd zero-filled, so someone must apply the defaults explicitly, probably through placement or assignment from a fresh PortSettings. PortApplySettings takes the link and settings instead of a window and casts to the DCB widths. The port code drops baudTable in favour of PORT_BAUD_RATES, and the dialog, command-line and detection code need their references renamed. ConfigLoadPort and ConfigSavePort take the new type and should walk the table too.

Tests should pin down several things. A default PortSettings must equal the old defaults. PortSettingsValid must reject out-of-range values and non-listed baud rates, such as 115201, while accepting every listed rate. operator== must notice a change in each field, including reconnect. Saving defaults over defaults must write nothing, and a load/save round trip must preserve every field, including the port name text.